Loading or saving a skin from the console currently holds the model-list mutex while the picture is decoded, or while it is encoded and written to disk. The window thread's stepping, drawing and picking wait on that mutex, so a large or slow image stalls the view for as long as the file work takes. The file work should run outside the lock. The window should wait only for a decoded picture to be handed to the model, or for the pictures to be copied out for saving.

Today `loadTexture` takes a file name and calls `reloadImage`, which reads and decodes under whatever lock the caller holds. The console's `loadSkin` prefetches the bytes through `ReadAhead`, but decoding still happens inside `withCurrentPaintable`. Saving is worse. `saveTexture` and `saveTextures` call `write` or `save` on the live images, so encoding and disk writes both run under the mutex. I split each path at the point where the model is touched.

For loading, I add `takeSkin(num, filename, Image::Decoded)`. It receives an already decoded picture and gives it to the texture through `takeReloaded`. `loadTexture` stays as a thin wrapper that calls `Image::read` and forwards, so other callers keep working. `takeSkin` keeps the same history handling. It copies the previous picture when a paint session exists, records the load only if it succeeded, and still queues the upload after a failure. I make `takeSkin` the virtual one, because that is the override point that now matters. A null filename still returns 0.

For saving, I remove `saveTexture` and `saveTextures` and add `copySkin` and `copySkins`. These return copies through `copyPicture`, so the console can encode and write after releasing the lock. A negative `num` must yield null rather than being cast to a huge `GLuint`. A texture with no picture becomes a null entry, and the caller counts that entry as a failure, which matches the old `result = 0`. Every save is still attempted after a failure, in ascending texture order.

Tests should check that a load is still undoable, that a failed decode leaves the picture unchanged, and that saving a model with an empty slot reports an error.